The analyzer is getting a paint mode that fills regions and saves a composite layer, but the rule that turns a painted drawing into blue, green, red and alpha layer pixels lives only inside this renderer file, tied to its painted-drawing type. The analyzer holds its regions, grey picture, region colours and colour set in its own working image and cannot use it. Copying the rule would let the two drift, so a saved composite could disagree with what the renderer lays down. The renderer must keep producing exactly the same pixels, and the analyzer must get those same pixels.

Today this file defines a private LayerPixels class built from a PaintedDrawing. It caches raw pointers to the region flags, region map, grey picture, region colours and colour entries, plus the picture width and pixel count. Make(i, p) takes a fast path for paper inside a painted region, which means no flag bits, a non-zero own colour and grey exactly 255, and writes the opaque fill. Otherwise MakeAny handles the rest. A region-line pixel borrows the colour of the first non-line painted neighbour, searched with columns outer and rows inner. The fill is blended with the animator line colour by the grey weight, or by 1 when rubbed out. Alpha is 255 for painted or borrowed pixels, 255 minus grey for unrubbed animator lines, and 0 otherwise. BuildLayerInto, LayDrawing and LayNearestRow all use it.

The analyzer's new composite needs this exact rule, but its data arrives as a WorkingImage: a RegionData, a grey raster, a regionColor vector and a ColorSet, with no PaintedDrawing anywhere. So I'm moving the rule into a shared common/paint_layer.h as PaintLayerPixels. It takes the pieces it actually reads: the region data, a grey pointer, width and height, the region colours and the colour set. Both sides can build one from what they already have. Making the renderer wrap its own class around the analyzer's type, or the reverse, would couple two modules that have no business knowing about each other. A copy would silently diverge the first time someone tweaks the blend. For the shared type to take one region-colour vector, the working image's regionColor and its undo copy switch from uint32_t to int32_t, matching the int32_t the renderer already reads. A region-extraction test that spells out the vector type has to follow.

Inside this file I'm keeping the name LayerPixels, but as a small function that returns a PaintLayerPixels built from painted.regions, the picture data and size, painted.regionColor and painted.colors. Call sites then barely change. They become const PaintLayerPixels pixels = LayerPixels(painted), and LayNearestRow takes a const PaintLayerPixels&. The now-unused private class goes away entirely. I need to check that the shared Make is const and that returning the object by value is cheap. It should only hold pointers and sizes.

The analyzer treats Make's result as a boolean and zeroes the colour channels when it is false. BuildLayerInto ignores that result, as it should. The renderer's output has to stay byte-for-byte what the removed class produced, so the shared version must keep every quirk. The neighbour search runs on linear indices and only checks 0 ≤ n < count, so at the left and right edges it reaches into the adjacent row. Found-or-own decides full opacity. Truncating float-to-uint8 conversion stays as is. The fast path's grey == 255 test must stay exact. I also want to make sure the shared version reads animColor through the region data the same way, indexed by pixel.

Other work falls out of the same goal. The analyzer gets a ComposePaintedLayer and a filter for the saved composite. The painter's region fill and "regions inside a rectangle" logic moves to a shared region_fill helper, for the same reason: the analyzer paint mode needs the same fill rule, including the XRay mode that only fills unfilled regions.

For tests, the existing renderer and layer tests should pass unchanged. That is the main evidence the move kept the pixels identical, so I'll resist touching their expectations. A direct test of the shared helper should cover the fast path, a region-line pixel borrowing a neighbour's colour, a rubbed-out line, and an unpainted animator line's alpha. On the analyzer side, a window test should click a region in paint mode and see the fill colour. It should also check that saving the composite is refused until every region is filled, and that afterwards it writes a 4-channel TGA of the expected size.